Saving the preset file only answers true or false, so when it fails nobody can tell the user which file was affected or why. A failed save should say which file it was and give the reason, and it should make clear that the old file was kept. Other file writers need the same.

Today writePresetFile returns a bool. It returns false when encodePresetFile gives empty bytes, and otherwise it passes on the result of the atomic writer. Both reasons for failure end up as one bare false. FavoritesStore::saveFavorites then ANDs that with the tree save and loses both causes. The atomic writer probably already reports the file and the reason, so I return that result type here and include its header. The encode failure becomes an explicit failure that names the file and says a saved search holds text too long for the file. The header comment should also promise that the old file stays in place.

Callers have to follow. saveFavorites collects one failure per file and returns an empty list on success. IniDocument::save and the other writers change the same way, and writeIniString keeps its bool by calling ok(). A test should check that an overlong preset text gives a failure naming the file, and that an unwritable path gives a failure while leaving the old file untouched.